Passphrase files given to the command-line tool are read without much checking. A directory, an empty file, or a file whose first line is blank quietly yields an empty passphrase instead of a clear error. Also, when a run finds nothing to work on, such as an archive with no matching recordings, it is reported as a failure, and informational messages cannot be silenced. Bad passphrase files should be refused with a plain reason. "Nothing found" should be kept apart from a real failure, and informational notes should respect quiet mode.

Today `CCliContext::Passphrase` opens `passphraseFile` with an ifstream and fails only when the stream does not open. It then calls `std::getline` without checking the result and strips a trailing '\r'. A directory or an empty file therefore leaves `m_passphrase` empty, and so does a first line that is only "\r". That empty string is then used as the passphrase. I want three separate refusals as `UsageError`. The first comes before opening, using `std::filesystem::is_regular_file` with an error_code so it never throws. The second is when getline reads nothing. The third is when the first line is empty after the '\r' is stripped. The is_regular_file check also catches a missing path, which now reports "not a file" instead of the strerror text. The strerror branch still covers files that exist but cannot be read.

The context has only `Fail`, which prints the reason and sets `m_failed`. The archive command uses it for "No recordings found…", so an empty match counts as an error. I'm adding a `NothingFound` that records `m_nothingFound` and prints through a new `Note`, which stays silent when `quiet` is set. The header needs the member, both declarations and probably a distinct exit status in `Status`. I still need to check that.

`UserName` moves here from the archive command file, so commands other than archive can use it. That file drops its copy and its `<pwd.h>` include. The header should declare the function.

Tests should cover a directory, an empty file, a blank first line, a CRLF line, quiet suppressing notes, and the nothing-found status differing from failure.